Two things about opening books feel wrong. A file with no text in it at all, such as an archive saved under a text name, is flatly refused with an error, so the reader never sees what was actually picked or why it cannot be read. And whenever a shelf book's file has moved, opening it from start-up, a tab or the menu brings up a second dialog asking to relocate or remove it, every time. Such files should open with a visible note that they hold no text. A missing file should only say it is gone, with relocating offered from the shelf, where moved books are marked.

Today `openChosenFile` runs `CheckBookFile` and refuses the file on any problem other than `None`. Its comment names two cases: nothing to read, or no text at all. Both end in the same critical message. `openBook`, on a path that is not a file, shows `MissingBookMessage` and then calls `OfferMissingBookChoices`. Depending on the answer it emits `shelfChanged` and, after a relocation, calls itself again with the new path. Because `openBook` also serves the start-up reopen and the tab, that second prompt can appear with no user action at all.

I keep the refusal only for `BookFileProblem::Empty`, since an empty file really gives the reader nothing. The no-text case goes on to load like any other file. A new `NotTextBar` sits over `m_view`, and `onChaptersLoaded` tells it about each list through `bookOpened`, right after `m_page->setBook`. The bar probably decides from the list whether to show itself. It may use `UnpackableArchiveSuffix` to say what the file really is, but I still need to check that. Putting the notice in the reader, rather than in a fancier message box, lets the user see that the file opened and what it holds.

For missing files, `openBook` now just shows the message and returns false, which also removes the recursive reopen. `BookMenu::readFromStart` gets the same simplification. Relocating becomes `RelocateBook(db, prompter, id)`, reached from a new shelf-row menu action that is enabled only when the row's file is missing. Rows whose file is missing are painted red. Removing the book is still done through the existing delete action. With `OfferMissingBookChoices` and `MissingBookChoice` gone, I must check that no other caller remains.

Tests should pin down four things. An empty file still gets the critical message and does not change `m_currentBookPath`. A no-text file proceeds to load and the bar is told about the list. `openBook` on a missing path shows exactly one message, never calls `choose`, emits no `shelfChanged`, and returns false. The relocate action is enabled only for rows whose path is not a file.